In setupConnection, the tooltip refresh logic is written twice: once for the up-state signal and once for the supervisor's health signal. Both copies check connected() and call applyTunnelToolTip(). The logic should exist once, so that a later change to the refresh condition cannot reach one signal and miss the other.

Right now setupConnection connects ConnectionController::upChanged and TunnelSupervisor::healthChanged to two separate lambdas. Each captures this and calls applyTunnelToolTip() only when connected() is true. The bodies are identical. The comment about refreshing on each look at the tunnel, with no timer of its own, sits above the health connection. If someone later adds a condition to one lambda, such as skipping the refresh while reconnecting, the other can easily be forgotten. I'll define the lambda once as a local const and pass it to both connect calls. That keeps the upChanged-then-healthChanged order and the `this` context object, so the connections still break when the delegate is destroyed.

I considered a private slot instead. That needs a header change for a two-line body, and the local lambda stays next to the comment that explains it. Copying the lambda into each connection is fine because it holds only `this`. Nothing else needs to change. Behaviour should stay the same: a test should confirm that either signal refreshes the tooltip while connected and leaves it alone while disconnected.